A steady stream of frames should run on memory it already has, but frames handled as pixels keep asking the system for fresh memory. When the reader delivers pixels, or the writer takes pixels as they are, that pixel memory does not come back where it is needed: the filter's own frame and the reader's frames end up without it, and every frame pays a page fault per 4 KiB again. Frames read or written as pixels should reuse pixel memory from the frame pool, just as byte frames already reuse byte memory, without changing the output.

Today `FramePool::take()` hands back whichever frame was given last and clears only `alpha` and `params`. The reader fills it through `read_bytes`, and the filter works on `picture`, which is the read frame when `read.pixels` already has `w*h` entries and otherwise the filter's `own` frame. For a writer of pixels (empty `written.bytes`), the filter swaps `picture.pixels` and `picture.alpha` into `written`. That frame came from `take()` and normally has no pixel memory, so `picture` is left with nothing. On the next frame, `own.pixels.resize(n)` allocates again, and a pixel-reading reader gets frames whose pixel buffers were swapped away. The pool does hold frames with pixel capacity once they come back from the writer, but `take()` ignores that. A byte-only caller such as the filter's `written` can grab one, and the reader that needs pixels gets one without.

To fix this, `take` has to know what the caller wants. I add a flag. When it is true, `take` prefers a frame with nonzero `pixels.capacity()`. When it is false, it prefers one without. It searches from the back so the most recently returned frame wins. If nothing matches it falls back to the last frame, and an empty pool still yields a new `Frame`. Removing from the middle of the vector is linear, but the pool is small. I considered stripping pixel buffers off frames and pooling them separately, but that would split the pool's single give/take contract. A preference inside `take` keeps every caller the same apart from the flag.

The reader cannot know a frame's kind before reading it, so it remembers whether the previous read produced pixels and asks for the same kind. The first frame asks for none, which is harmless. Because frames now come back with old pixels, the reader must clear `item.frame.pixels` before reading while keeping the capacity. Otherwise a byte frame could carry stale pixels, look like `w*h` pixels, and be chosen as `picture`. In the filter, when `picture` is `own` and its capacity is below `n`, I take a pixel-holding frame from the pool, swap its pixels into `own` and give the emptied frame back. `written` asks for a frame without pixels, since it only needs bytes or receives pixels by swap.

For the hand-off to a pixel writer, I swap the whole frames when `picture` is `read`. `written` then carries the read frame's pixels, alpha and dimensions, and `read`, now the frame that came from the pool, goes back to the pool. When `picture` is `own`, I keep swapping only pixels and alpha. One thing still needs a look: whether the writer returns written frames to the pool with their pixel capacity intact, since this whole reuse depends on it. Both carry the params set earlier, so nothing is lost in the swap.

A test should run a steady stream through combinations of pixel and byte readers and writers, and check that the output frames are identical to before, including alpha and params. Where allocations can be counted or capacities observed, it should also check that after warm-up the filter's `own` and the reader's frames reuse pixel memory instead of growing from zero. It should also cover a byte frame taken from a pool frame that previously held pixels, to confirm it is not mistaken for pixels.